The interpreter state still carries inherited, unclear field names such as stread, value_of_variables, variable_names and textFilePointer. Handlers read poorly, and every new statement copies the old names. The wanted outcome is clearer names across all statement handlers, including goto, with no change in what scripts do.

The goto handler reads the current script line through it.stread in four places. pascal_goto builds its target from it.stread starting at the given column. The search loop in pascal_goto_subthread tests each freshly read line for the label or for a closing "end.". When the script runs out, the same loop blanks the line so nothing of it runs. The interpreter's current line is being renamed to it.line, along with grouped state such as it.vars and it.file, so this file has to follow or it stops compiling. Here that is the whole job: every use becomes it.line.

Other handlers are also moving their hand-written scan loops to a shared scanner. I am leaving goto's loop alone. It stops on ends_target, and its comment says nothing is trimmed, so a second blank after "goto" belongs to the name. That rule is specific enough that folding it into the shared scanner risks changing it. The label test and the "end." check at index 3 stay as they are too.

A test should pin down three things: a forward jump to a label, a name with a trailing blank that is kept as part of the name, and a search that hits "end." or the end of the script. In the last case nothing further should run.